When a whole hall of machines finishes a paced fleet run at the same moment, each machine's history point is kept on its own. Each one does its own commit into the shared history. The cost of a burst therefore grows with the number of machines, even though the points could go into the history as one. Points from a burst should be kept together, so that the burst costs about what a single point costs. The hall benchmarks also need to measure this burst case, comparing one-by-one keeping against keeping together, so the gain can be seen and guarded.

Today a Keeper keeps a point through Keep, and Keep goes straight to KeepNow for one set and one set of facts. KeepNow resolves the folder, names an unnamed machine and commits. A fleet run creates one keeper per machine. When 128 machines end together, that means 128 separate commits into one repository. That is the cost I want to cut. In the library this becomes a static KeepTogether that takes handed points, each carrying its keeper, set and facts. It first runs each point through the per-keeper logic of Keep (now Take). That logic covers a deferred write-all waiting for its read-back compare, or a write released when an unrelated command arrives. The points of one history are then committed together. PointsWaiting collects them across threads for the fleet's history queue.

This file is the hall benchmark, and it needs a case that shows the difference. The existing KeepReadAll helper builds the facts and keeps them immediately. I am splitting it so that ReadAllFacts returns the facts alone, and the benchmark can decide how to keep them. BM_HallBurst builds 128 points, one fresh keeper per machine named M0 onward. Each keeper is held in a shared_ptr, because Handed owns it that way. Each point is a read-all with 3 values changed, and the timestamps advance one second apart. Arg 0 keeps them one after another through Keep. Arg 1 hands them all to KeepTogether.

One warm-up burst is kept alone before timing, so every machine already has a point and the timed bursts measure adding to existing machines rather than creating them. The drift state per machine lives in values, the random seed is fixed, and the clock keeps moving across iterations, so each burst really changes values and leaves a point. I fix the iterations at 3 because each burst is heavy and the repository grows. points_per_s comes out as a rate counter, and repo_kb shows whether keeping together changes the on-disk size. I add memory for make_shared and update the header comment to describe both variants.

Beyond speed, a test should pin down that keeping together leaves the same points as keeping one by one. That means one point per machine, in order, with correct names. It should also cover a deferred write that is released in a batch.